When saving a report fails from the command line, stderr says only "Stream write error." It gives no hint of which file could not be written or why, whether the disk was full, a size limit was hit, or something else. The command line should name the target, either the file path or the standard output, and give the system's reason. The message shown in the window should stay as it is.

Today the fault-injection test compares the outcome text exactly with the expected message for every route. The /dev/full case also expects the bare "Stream write error." Once the command line names the file and the system's reason, both comparisons have to loosen for the command-line routes while the window route keeps its exact match. The lower layer probably carries this in a context on the write error, separate from the message; the Win32 test reads it that way, with Message() unchanged and Context() starting with the quoted file name and a colon. For scene files the path is a temp location I shouldn't hard-code, and the reason text is the system's wording. So for routes other than kWindow, when the expected text is the stream write error, I check three things: that the text starts with the message followed by a space, an open paren and a quote; that it contains "/", then the scene name, then a closing quote and a colon and space; and that it ends with ")".

The standard-output case is deterministic, so I pin it exactly as "(the standard output: No space left on device)". That matches the wording the CLI save test expects for a full stdout. All other expectations keep the exact comparison, so unrelated messages are not loosened by accident.